When several objects are selected and I open properties, the first object's style is copied to all the others and the designer is told the selection changed, even if I cancel the dialog. Cancelling should leave the other selected objects untouched and signal no change.

Today OpenSelectionProperties calls Execute(kExecuteProperties) on the first selected object and then, unconditionally, assigns its style to every other selected object via AssignStyle with kAllStyleBits and calls DoSelectedChange. Nothing checks whether the dialog was confirmed. Execute's return value is the obvious thing to test, but Execute probably doesn't report the dialog's outcome reliably for every object kind. The real answer comes from OpenPropertyDialog, whose opener returns false on cancel. So I'll have OpenPropertyDialog report into a scoped watch, TPropertyDialogWatch, that counts opened and confirmed dialogs while it lives.

The watch chains to an outer one and restores it on destruction, so nested watches work and only the innermost one counts. In OpenSelectionProperties I create a watch before Execute and return early when Confirmed is 0. That also covers an object kind with no registered dialog, because nothing then counts as confirmed. Tests should pin that cancelling leaves the other objects' styles unchanged and fires no selection change, and that OK still propagates the style.